The explorer pane leaves stale state behind. When it loads or is refreshed, the property grid gets cleared but its rows stay, so the old rows linger until a node is clicked again. Also, pressing the "Unselect" toolbox button leaves an explorer item copied for pasting on the system clipboard, so a later paste can still bring back an item the user has moved on from. Unselect should drop a copied explorer item but leave alone whatever another program put on the clipboard, and the property pane should start truly empty.

Right now the constructor and the refresh handler in InstallHandlers both call gPropertyGrid().Clear() and stop there. Clear evidently leaves the row count as it was, so the pane keeps showing rows. Both places need the same two steps, clear and then SetRows(0). So I'll put them in one private static helper, EmptyPropertyGrid, declare it in the header, and use it in both spots. That way the two paths can't drift apart. Editing Clear itself would be the other option, but other callers probably depend on how it behaves today, and I'd need to check them before changing it.

When tlbToolBox_ButtonClick gets index 1, it checks the action, records the index and unsets the tree cursor, and that's all. An item copied for pasting sits in QGuiApplication's clipboard as text: a kind number, the ¤ character (U+00A4), the node tag or "New_ITEM", another ¤, and the key. Calling clear() on every Unselect would wipe text the user copied from other programs, which is wrong. So I'll only clear when the text matches that format. The first ¤ has to come after a non-empty prefix, that prefix has to parse as an int between kImageRoot and kImageProcedure, and a second ¤ has to follow the first. Empty text gives indexOf -1, which fails the first > 0 check.

Tests should cover a few cases. Unselect should clear well-formed item text. It should keep plain text, text with only one ¤, and text whose kind is out of range or not a number. After a refresh, the grid should show zero rows. The shared test fixture may need adjusting to run these.